The reader's main window has no 868 MHz radio modem in this build. The Brena frame stays switched off, its button disabled, so meters on the 868 MHz network cannot be polled from the reader during a data-collection run. The modem's window should be reachable from the Brena frame, whose colour should show its state. When a store is open, a run should also collect the 868 MHz meters and feed the same counters and result window as the other devices. Closing the program mid-run should still ask for confirmation.

Today the main window header forward-declares TFrame_Ctrl inside the reader namespace. It spells out a std::function for the Hooks::ask question box. It owns a ReaderRun for the hand-held unit but nothing for 868 MHz. In bindDevices the Brena frame is left off with a comment saying the window is not in this build. TFrame_Ctrl now lives with the common UI code as polvane::TFrame_Ctrl, so I forward-declare it there and pull it in with a using. That way the existing reader uses still compile. The ask hook becomes polvane::AskFn from the shared askbox header, and the close confirmation goes through ConfirmCloseDuringRun with the same hook instead of a hand-written box.

For the run I mirror the reader pattern. The main window keeps a TFormRadio868 pointer. It owns a Run868Window, which adapts the main window to the Run868Host interface, and a Run868 built over the store, the modem's engine and that host. Both are unique_ptrs. I only build them when Store::current() is non-null, so run868() may return null and callers must check. I declare m_run868Window before m_run868, so the run is destroyed first and its host second. The destructor also clears the engine's client, because the modem window, a Qt child, may outlive the run. With devices switched off in tests, none of this is created.

Tests should check three things. With a store and devices on, the Brena frame gets a device and run868() is non-null. Without a store, run868() stays null and nothing crashes on close. Closing during a run still calls the ask hook and ignores the event on cancel.